Dragging the target line up and down on the equalizer curve works, but all of its logic is inside the widget. It cannot be tested without building a widget, and it does not match how band dragging is already kept in core. I want target dragging moved into a plain core piece that the widget only forwards pointer events to. The behaviour users see must stay exactly the same.

Today `EqualizerCurve::_grabTarget` does several things. It returns nothing when `_measurements.targetShown()` is false. Otherwise it finds the target point nearest the pointer's frequency, measured by log distance, and rejects the grab if that point's y is more than `EqCurveLayout::pickRadius` away. On a hit it returns the pointer's gain minus `targetLevel()`. `panDown` stores that offset in `_targetGrab`. `panUpdate` subtracts the offset from the pointer gain, rounds the result to tenths of a dB and clamps it between `minTargetLevel` and `maxTargetLevel`. `panEnd` resets the stored offset. `hover` reuses `_grabTarget` to pick the cursor.

I'll move all of this into a core object shaped like `EqCurveDrag`, which already lives beside the widget. It will take the layout and the measurements and work on `pointOf(at)`, as `_drag` does. It needs to answer whether a point reaches the line, and handle begin, move, end and active. It keeps references, so the member must be declared after `_layout` and `_measurements`. Once nothing in the widget uses `<algorithm>` and `<cmath>`, those includes go.

An empty target would make the nearest-point search dereference its end iterator, so I should check whether the shown-target guard really covers that case. Tests should pin down the following:
- a hit inside the pick radius and a miss just outside it;
- a hidden target never grabs;
- the grab offset is kept, so the line does not jump on press;
- levels round to tenths and clamp at both limits;
- end clears active.